The GUI tests repeat themselves and check things that are not theirs to check. Several test files each define their own copy of the same never-set-the-clock stub. Two main-window tests open the About window separately. The log-notice test pins the complete wording of the log's messages, including a file path and an operating-system error string. Another test pins the exact version line. As a result, a version bump, a reworded message or a different platform error text breaks GUI tests that have nothing to do with the change. I want one shared stub, fewer duplicated window openings, and GUI tests that check only GUI behaviour.

Right now this test file, and at least three others, each declare a small NoClockSetter whose SetSystemTime always returns false. The StationWindowTest fixture holds one as setter_. The copies are identical, so any change to the ClockSetter interface has to be made in every one of them. The shared testing header already carries other fakes such as FakePort and LoggedFrames. I am putting a single testing::NoClockSetter there, next to those fakes, and including platform/clock_setter.h so the header stands on its own. Each fixture then names testing::NoClockSetter. The TCP station test also keeps a private FreePort probe, and I am pointing it at testing::KissServer::FreePort instead of a local copy.

In the main-window tests, EveryLabelShowsPlainText builds a list of the main window, the About window and every status window, and checks that every QLabel uses Qt::PlainText. It then feeds markup into SetPortLabel and SetStatusText. StatusAndAboutWindowsShowEveryTextWhole opens the same status windows again and opens the About window a second time to check sizes. Both tests walk the same set of windows, so I am merging them into one test. That test opens About once, collects each status window as the size loop opens it, runs the size and containment checks, then runs the plain-text loop over the collected list. The markup injection stays in the merged test, and the single `delete about` at the end cleans up.

One edge case comes with this. ASSERT_FALSE(labels.isEmpty()) now runs after the size checks. If it fails, the test returns before deleting the About window. The old plain-text test had the same exposure, so this is no regression. I am keeping the ASSERT because an empty label list would make the loop pass silently.

PicturesAndTheAboutEntryOpenTheirWindowOnce compares the VersionLine label against a hard-coded "Version 1.7.4    (June 20, 2009)". That test is about opening the window exactly once. The version string changes with every release and does not belong there, so I am dropping that assertion. The About window's labels are still checked for plain text and for fitting inside the window.

LogNoticeIsOneBoxUpdatedInPlace builds the expected notice from the log path, the strerror-style text "No such file or directory" and the full sentence about missed frames. It also checks how the recovery message ends. The path separators and the error text can differ by platform. The message wording belongs to the log component, which, as I understand it, the core tests already cover. The GUI's job is narrower: show one non-modal, plain-text box and update it in place. So I wait only for the distinctive fragment " 3 frames missed since 10:00:00 UTC", keep the "is written again since 10:00:00 UTC" wait, and drop the endsWith check. Before relying on that coverage, I should confirm the core tests really assert the full texts.

After the change, the tests should still pin down that every label in the main, About and status windows is plain text, and that markup reaches PortLabel and the status text literally. Each status window must still be at least its client size and the About labels must still fit. The notice must stay a single non-modal plain-text box that changes in place, with notices().size() remaining 1. Every fixture that previously had its own setter has to compile against the shared one, so I also need to check for any remaining local NoClockSetter definitions, which would now be ambiguous or shadow the shared stub.